Importing quote files should never touch the folder the files are in. Today the importer writes a schema.ini next to the files. A read-only folder therefore fails every file with "Cannot write …schema.ini", and a schema.ini the user already keeps there is overwritten or misread. A locked database also gives only a vague parser error. Lines made only of blanks or tabs are not treated as empty lines, so they count toward skipped header lines and can break a file. Users need read-only folders to import, their own files left alone, and clear messages.

Right now the import engine describes each file by writing a schema.ini into the files' folder, and the text reader then reads that file. The current test ASchemaIniThatCannotBeWritten puts a directory named schema.ini in the folder and expects every file to fail with "parser error. Cannot write <path>". So a folder the user can only read makes every import fail. A folder that already holds the user's own schema.ini is worse: it gets replaced, or a section in it such as a semicolon delimiter or ColNameHeader = True decides how the file is parsed. Page 1 currently deletes the folder's schema.ini as soon as files are chosen, which also destroys the user's file.

The fix I want is to give the reader the description directly and never consult the folder's schema.ini. The reader tests already go that way: a Reader built with a Schema from parseSchema reads "a;b,c" as two cells, even though the folder's schema.ini asks for semicolons. Another option is to write the schema.ini to a temporary folder, or to back up and restore the user's copy. I don't want either. The first still depends on a file format the user can interfere with. The second still writes into the user's folder and fails when that folder is read-only.

The engine test I'm replacing becomes TheFolderOfTheFilesIsOnlyRead. The folder gets a schema.ini that would misread RO.csv and BAD.csv. I then clear every write bit, keeping only read and execute for owner and group, and run four cases: a good file, a column mismatch, a skipped symbol, and a bad date. Tests may run with every right, so an owner can still write even with those bits cleared. The folder listing before and after, plus the byte-for-byte contents of the user's schema.ini, are what actually prove nothing was written. I restore the permissions right after the run so teardown can still remove the folder. Mismatch messages now name the file's column count and the settings' count, for example 2 against 6, so the expected log is exact.

A locked database needs the path in the message, canonicalized, and has to say that another program is using it and nothing was imported. There are two moments to cover. BEGIN EXCLUSIVE blocks even the first read, so the connection fails. BEGIN IMMEDIATE lets reads through and blocks the writes, so the import has to fail after reading and leave no half-written state. For each lock level I compare the list of tables before and after, instead of only the price count. The export and symbol-list paths should get matching wording, and the export test expects the same kind of sentence.

Lines containing only blanks and tabs must count as empty lines. That matters in three places: within a quote file, where skipLines should count only real lines such as the header, and in data-symbol mode, where a blank line must not be reported as "No data for field 'Symbol'". A trailing fragment with no newline, like "  ", is also empty. Files that are wholly blank, or contain only a UTF-8 mark, should report "The file is empty." rather than a structure mismatch.

In the separator test I'm giving TWO.txt a second, well-formed line. The expected log stays the same: one warning for 01/02/2008 only. That pins down that the single-blank line imports cleanly beside the double-blank one.